The editor's page registry decides which tabs a panel model gets, and it does this with raw numeric model codes such as 65, 52 and 97, plus firmware bytes like 0x50. The same groups of models are defined again in several settings files, each with its own local copy. Nobody can tell which panel a number refers to. A change to a model group also has to be made by hand in every copy. I want the registry to refer to models and firmware versions by name, and to use the shared model groups. Which pages appear for which model must stay exactly as it is.

Right now the page table in this file lists each tab's applicable models as literal codes in `ModelSet::only` and `ModelSet::mainFamilyExcept` calls. It also keeps a local `kModel65` and `kFirmware500 = 0x50` for the two firmware predicates. It has a file-local `kNetwork` set too, {30, 46, 49, 50, 97, 52, 65}, which Monitoramento IP, Ethernet and Atv/Dtv share. `pageTabText` compares `model == 52` to pick the "GPRS/3G/4G" label. Geral 1 builds the same "extended bus" and "classic" groups itself as {52, 65} and `mainFamilyExcept({52, 65})`, Geral 2 builds the extended bus group itself, and the communication settings compare against 65, 52 and 97 directly. The real problem is this duplication and the unnamed numbers, not a wrong result.

The fix is to include the shared model-codes and model-sets headers and alias `catalog::models` as `models`. Every literal becomes a named constant, so 65 is `kVx480Rf`, 52 is `kOrx330Net`, 97 is `kOrx315Net`, 81 is `kGprs700Mx`, and so on. The local firmware constant gives way to `catalog::kFirmware5_00`. Groups that other files also use come from the catalog. Senhas uses `kClassicBusModels` in place of `mainFamilyExcept({52, 65})`, and Senhas 4P uses `kExtendedBusModels` in place of `only({52, 65})`. The three network pages use `kNetworkEditorModels`, GPRS uses `kGprsModels`, and Fuso horário uses `kTimeZoneModels`. I could have kept named sets local to this file, but that would only move the duplication around. The whole point is one definition that the registry, Geral 1 and Geral 2 all read. Sets that only one page uses, like those for Geral 3 and Cód. Eventos, stay inline as `only(...)` with named members. Promoting them to shared sets wouldn't buy anything yet.

Correctness depends on every name mapping to the same number it replaces. The catalog sets also have to hold exactly the members of the old literals. That means {30, 46, 49, 50, 97, 52, 65} for network, {30, 46, 49, 50, 52, 65} for GPRS, {30, 50, 97, 52, 65} for time zone, and {52, 65} for extended bus. The classic set must equal main family minus 52 and 65. I still need to check those definitions in the catalog header, because a missing or extra member would quietly add or drop a tab. For the firmware check, `firmware < kFirmware5_00` has to keep the 0x50 bound. The Geral 3 check still compares against the "1.40" version text and is left unchanged. The order of the `only` lists changes nothing, since it's a set.

The longer named lists no longer fit the formatter's idea of a tidy table. I'll wrap `kPages` in clang-format off and on so the rows keep their aligned one-page-per-entry layout. The comments still say "Model 65". That's fine as a reference to the panel, though with the names in place they could later say VX480 RF.

The same cleanup is happening in the Geral 1, Geral 2 and communication settings files, which now use the same catalog model and firmware names, and in Geral 1 and Geral 2 the same catalog sets. Nothing there should change behaviour either. The predicate behaviour in this file, `shows` and the communicator-only rule, is not changed.

Tests should pin down page visibility for each model against a table built from the old numeric literals. That covers Senhas against Senhas 4P for 52 and 65 versus a classic model, and the network pages for 97 but GPRS not for 97. It covers Fuso horário missing for 46 and 49. For model 65 it should check Cód. Eventos just below and at firmware 0x50, and Geral 3 around "1.40". Finally, `pageTabText` for Gprs should give the 3G/4G label only for model 52.